The sources follow no single layout. In the controls header, enumerations like the control style and state flags and the cursor constants are packed several values to a line. Trailing comments are padded into hand-aligned columns, a few declarations run past the line length used elsewhere, and a one-member nested struct sits on one line. The implementation and tests mix the same styles. Formatting-only edits make diffs noisy and reviews harder. I want one consistent, tool-enforceable layout across the header and the files that change with it, with no change in behaviour or API.

Right now the header is laid out by hand. TControlStyleFlag, TControlStateFlag and the anonymous TCursor enum put several enumerators on each line, broken wherever they happened to fit. Trailing comments on members like TDragRec::Pos, THintInfo::CursorPos, GetHandle, WindowHandle, SetFocus, SetCapture and the drag image's BeginDrag and DragMove are padded with runs of spaces so they line up with neighbours. The TMouseWheelEvent and TDragOverEvent aliases are single long lines. TCreateParams declares its WindowClass member as a one-line struct. Nothing here is wrong as code, but it doesn't match how the rest of the project is written, and it won't survive an automatic formatter.

The cause is simply that there is no agreed, mechanical style. Each author aligns comments and packs enums by taste, so any later edit either breaks the alignment or forces re-padding of unrelated lines. I want to settle on formatter output and apply it everywhere, so that from then on the layout is decided by the tool and not by hand.

I could just tidy the header by hand, but that fixes nothing going forward. The next edit drifts again. I also considered keeping hand alignment of trailing comments, but a formatter that preserves it makes every neighbouring line change whenever one comment moves. A fixed two spaces before a trailing comment is simpler. For enums, one enumerator per line makes adding or reordering a flag a one-line change. Long std::function aliases get broken after the equals sign with a continuation indent, which keeps the signature whole on the second line.

The other files need the same treatment in the same pass, or the codebase stays mixed. In the control implementation, short case labels such as WM_MOUSEMOVE, WM_LBUTTONUP, CM_HITTEST and dmFindTarget collapse onto one line with their statement and break or return. One-line if bodies that set m.Result and return get expanded into braces on separate lines. The DragOver call gets rewrapped. In the tests, one-line member functions like Note, Click, DblClick and KeyPress become multi-line bodies, long Note expressions and EXPECT_EQ string lists are rewrapped, and aligned comments shrink to two spaces. I should run the formatter over the whole tree, not just these files, and commit its configuration so CI or editors can enforce it. Any remaining files still need a look.

Edge cases are about meaning, not looks. Enum values must stay in the same order so the TSet bit positions and the KAROMIL_ENUM_TYPE name tables keep matching. The TCursor constants must keep their explicit values, including crSizeAll and crSize both being -22 and the gap at -5. Comments must keep their wording. Macros such as KAROMIL_ENUM_TYPE and KAROMIL_NAMED_TYPE should not be split in ways that change tokens. I also need to check that no formatter rule reorders includes in a way that breaks a header relying on an earlier include.

For verification, the existing test suite should build and pass unchanged, since only whitespace and line breaks move. The log strings asserted in tests like DoubleClickOnlyForWindowsThatAskForIt must keep their exact content after rewrapping. A useful extra check is that running the formatter again on the result produces no changes, which is also what a CI check would pin down.